The runtime's input handlers change the system-screen state directly. They open and close the backlog, hide the window, change the save page and clear the status message all through raw field writes. The save-page bounds check and the rule that turning a page clears the status are repeated in the wheel, arrow-key and button paths, so each copy can drift from the others. Screen state should only change through a small set of named operations on the screens owner, each one enforcing its own bounds and side effects. Behaviour must stay exactly as it is now.

Right now the Runtime reaches into `host->screens.view` with `get()` to read and `edit()` to write. `previous_save_page` and `next_save_page` each check the bounds themselves: page above 0 to go back, `save_page + 1 < kSavePages` to go forward. Each also resets `system_status` on a successful turn. The wheel handler on the system screen and the Left/Right keys in `key_on_system_screen` repeat those same bound checks before calling the page helpers, and then call `refresh_now()`. Tab sets `system_screen` to the other of Save and Load and resets the status by hand. The backlog and window-hidden flags are flipped by direct writes in `toggle_window_or_close_backlog`, `press_in_game`, `key_in_game` and the in-game wheel branch.

The underlying problem is that the screens object has no say over its own invariants. Any caller can set `save_page` past the end or switch screens and forget to clear the status. The bounds logic is written three times, and the only thing keeping those copies in step is care.

My plan is to give the screens owner intent-level operations and have Runtime call only those. `next_page()` and `previous_page()` will own the bound check and the status reset, and return whether the page actually moved. `show_screen(screen)` switches screens and clears the status. `set_backlog_open`, `set_window_hidden` and `toggle_window_hidden` cover the flags, and `view()` gives read-only access. I am returning a bool from the page operations rather than adding separate `can_next`/`can_previous` queries. With the bool, a caller such as the wheel handler can write "if it turned, refresh", and there is no window for the check and the action to disagree. `previous_save_page` and `next_save_page` on Runtime become one-line forwarders. They probably still have callers elsewhere, such as the screen button regions, so I am keeping them.

Edge cases need care. On the first and last page, the wheel and the arrow keys must do nothing: no refresh and no status clear. The bool return preserves that. In the wheel handler the `else if` must still run only when the first branch did not turn the page. Because the direction check on `event.wheel` is evaluated first, the page operation is called only for the matching direction, so that holds. In `key_on_system_screen` the digit-slot path still clamps the page with `std::min(..., kSavePages - 1)` through `view()`. That clamp stays as it is. A right click in game still toggles the hidden window only while in `WaitKey`, and a left click on a hidden window still just shows it again.

Tests and other code have to move to the new surface too. Tests currently write `save_page` and `system_status` directly. Status can go through a `show_status` operation. Jumping straight to an arbitrary page has no production path, so tests should get a test-only accessor on `RuntimeTestAccess` for that. The reset code and the compose tests that set the backlog and window flags switch to the setters. The pointer code also has cursor state that tests poke directly, so it probably wants the same treatment. I still need to look at how far that reaches.

What the tests should pin down: the page buttons and the wheel stop at the first and last page and leave the status untouched there. A successful page turn or screen switch clears the status. Reset brings every flag back to fresh, with the screen closed, page 0 and no status. Toggling Save/Load with Tab keeps working in both directions.